The check that every caption fits its control exists only inside the Form1 layout test. It is written out inline: wrap buttons must keep a caption scale of 1.0, and other controls must have their word-wrapped text fit their size. Other forms and tests cannot reuse it without copying the logic. I want one shared caption-fit check that any test can call and that reports a readable reason when a caption does not fit.

Right now `everyCaptionFitsItsControl` looks up the widget by name. If it is a `ui::WrapButton`, it only compares `captionScale()` to 1.0 and returns. Otherwise it takes `QFontMetrics(widget->font()).boundingRect` over the widget's own rect with `Qt::TextWordWrap` and requires the needed width and height to be no larger than the room. The helper `captionOf` lives in this file's anonymous namespace. It handles `QLabel` and `QAbstractButton` and falls back to a `static_cast` to `QLineEdit`. That makes the whole rule private to this test, and other form tests would have to duplicate it.

I'll move the rule into a small shared unit, `caption_fit.h`. It exposes `captionOf` and a function that returns an empty string when the caption fits and a description of the problem when it does not. The test then just asserts the string is empty and prints the caption plus the problem. A plain bool would lose the "needs WxH, has WxH" detail the current message gives. A QTest-specific helper would tie the check to QVERIFY and make it harder to call from other places. Returning a QString keeps both.

The wrap-button case must stay in the shared function: a scale other than 1.0 has to come back as a non-empty problem, not be silently accepted. The `QLineEdit` fallback cast carries over unchanged, so it still assumes only those three widget kinds. The existing data-driven rows should pass exactly as before. The build also needs the new source added to the test target.